Point-in-rectangle checks are written over and over: a free helper in the layout code, an inline comparison in the hits grid's cell lookup, and another helper that the views use for cursor and hit tests. Each one decides the edges for itself, so it is hard to tell which rule a caller gets. The rectangle should answer this question itself, in two clear forms. One keeps the left and top edges and leaves out the right and bottom, so tiles that touch never both claim a point. The other keeps all four edges. Both should accept any point that has x and y.

Today the layout code has `contains(const ui::Rect&, Point)`, documented as left and top edges inside, right and bottom outside. `HitsGrid::Geometry::cellAt` repeats the same half-open test inline on each `cell(i)`. The views call `contains(contentRect(), pointer)` and similar for cursors, for `windowHit`'s reach band and for `ToneBlock::onCorner`. I still need to confirm which rule that helper uses. Probably it includes every edge, and I move those callers to the all-edges form so their behaviour holds. The lfo chips and grid cells keep the half-open rule.

I put both tests on `ui::Rect` as member templates over any type with `x` and `y`. That way `ImVec2` and the layout's `Point` both work without conversions, and the free layout function can go. I could make one function with a flag for the edges. But two named members make the choice plain at each call site, and the half-open one is the natural default for tiling. I write every comparison as a plain `>=` or `<` test, so a NaN coordinate fails each one and is never inside. An empty rect holds no point under the half-open rule. Under the closed rule it holds only its own corner.

The test pins these rules down on a rect at (10, 20) that is 100 by 50. The top-left corner is inside for both forms. The right edge, the bottom edge and the bottom-right corner are inside only with edges. Points just outside, such as 9.9 or 70.1, and a NaN x are outside for both. Of two rects that share the x = 50 edge, exactly one must claim each of the points at 50, just before it and just after it. A plain struct point must compile. `Rect{}` with edges takes (0, 0) and not (1, 0).